Before a cook starts, I want to check where a volume will land and how it is shaped. Today the volume transform can only be computed from a volume that already has its voxel count. So a planned resolution cannot be checked against a volume's placement until the volume is filled.

Right now volumeTransform reads the resolution straight from the volume with getRes. It clamps each axis to at least 1. Then it builds the transform from the volume's axes, tapers and centre. The resolution is the only thing tying it to a filled volume. The new placement checks in the cook paths, checkPlacement and plannedBox, need that transform before the operator fills anything. So I'll add an overload that takes res[3] explicitly and reads only the transform and tapers from the shape volume. The existing one-argument form gets the volume's own resolution and forwards to it. That keeps every current caller unchanged.

The clamp to 1 has to apply to the passed res, not to getRes, so a zero axis in a planned size still gives a flat axis and not a degenerate divide. Note handling and the Error/openvdb::Exception throws pass through unchanged. A test should check two things. First, the overload with the volume's own res matches the old result. Second, a different res changes the voxel size while the box stays the same.